The command-line host can inspect libraries and fetch objects into a drawing's primary library. It cannot look at or edit that library's property definitions, though. I want commands that list the primary library's property namespaces, their sets and the definitions in each, optionally filtered to one namespace. I also want commands that append a property or value definition of a given storage type to a set, and that remove one. Without them, checking or adjusting a drawing's property schema needs custom code.

The shared header for the host declares the library commands (cmdList, cmdFetch and the rest). It also declares LibraryCommandTable, the function-pointer table that the command list dispatches through, with its last entries being addEntity and entities. I'm adding three commands, defs, def-add and def-rm, as declarations next to the others and as pointers in the table. Each needs its slot placed before addEntity. The table is filled positionally, so the initializer that builds kTable must get the three new functions at the same spot, and the command entries must point at the new members. Editing also needs a common shape: open the drawing, change its libraries and save. So I'm declaring withDrawing. It fails when the drawing is missing, and it saves only when the callback returns 0 and the library record actually changed, so read-only or failed runs don't rewrite the file.

Types come in as words like "double", "array<string>" and "map<string,double>", the map written key first and element second. I want a matching pair of functions, typeWord and parseTypeWord, so that listing prints exactly what def-add accepts. Spaces are ignored when parsing, so "map<string, double>" works. A word naming a type the property storage cannot hold yields the empty DbPropertyType rather than a guess, and the command should reject it. Tests should check that typeWord and parseTypeWord round-trip for every storage type. They should also check that unknown words give the empty descriptor and that def-rm on a missing key fails without saving.